The giflib reference decoder in the GIF tests gives each frame's raw colour indices, a count of local colours and its graphic control data, but no colours. So a test cannot say what a viewer would actually see after each frame. Now that frames can be painted onto bitmaps, we need an independent expected result to compare against: the full logical screen after every frame, in real colours. It must respect each frame's position, transparency and disposal method, so rendering bugs show up as picture differences.

Today DecodeWithGiflib fills each DecodedFrame with its geometry, interlace flag, local colour count, raster indices and, when giflib has a graphic control block, the control data. The colour maps themselves are thrown away. To turn indices into colours, each frame needs the table that applies to it: the local map if there is one, else the global SColorMap. I resolve that once, at decode time, into a per-frame colours list of platform::RGB values. That is simpler than keeping only the count and looking up the global map again later. When neither map exists the list stays empty.

On top of that I add Composite, which replays the frames on a screen of gif.width by gif.height, starting from the kNothingShown sentinel. It keeps a snapshot before each frame. Pixels equal to the transparent index are skipped, and so are pixels that fall right of or below the logical screen, since GIF offsets are unsigned and only overflow on those sides. An index past the colour table is drawn as clBlack, which also covers frames with no table at all. After recording the screen, disposal is applied. DISPOSE_BACKGROUND clears the clipped frame rectangle back to kNothingShown rather than to the background colour, and DISPOSE_PREVIOUS restores the snapshot. The reference has to come from giflib, not from the project's own rendering code, or it would only check that code against itself.

Tests built on this should pin down several things. Transparent pixels keep what lies underneath. Restore-to-previous brings back the earlier frame exactly. Background disposal clears only the frame's area. Frames sticking out of the screen are clipped. Whether the project's output for missing or short colour tables agrees with the black fallback still needs a look.